In the sync applier, each operation's task (download, upload, remote flag update, remote delete, local flag update) repeats the same block for logging a failure or counting a success. I want that handled in one place, so the tasks stay short and consistent and a future fix only has to be made once.

Today every task the applier hands to netG_ or localG_ runs its Syncer call inline. On error it logs a fixed message through s_->logger().Error with one subject attribute (uid or filename) plus the error, then bumps errors_ with a relaxed fetch_add. On success it bumps that operation's own counter: downloaded_, uploaded_, flagsUpdated_, deleted_, and probably a local one. The only parts that differ are the message, the subject attribute and the success counter. So I'll add a private member in the header that takes the Error, a reference to the target atomic, the failure text as a string_view, and a log::Attr. The header then needs string_view and the log header.

A member fits better than a lambda repeated in each task, because it reaches s_ and errors_ directly. Each task still returns an empty Error, so the group never sees a failure and never cancels its scope. That matters because one failed operation must not stop the others. The subject attribute has to be built while filename is still alive inside the lambda. A test should confirm that the counts and the log text and fields stay the same for both successes and failures.